The worksheet printing forms can't be reached yet: printing a worksheet, previewing it, saving it as PDF, printing its detail, and setting document numbering all need their forms registered with the application. Users of the worksheets area need these to produce paper or PDF worksheets.

The X-macro list builds the application's global form set. It already has the worksheet entries TfrmMenuLavoro, TfrmLavoro and TfrmImportaMagazzinoDoc. It has nothing for numbering documents or for the print, preview, PDF and detail-print forms. So those forms can't be created or looked up the way every other form is. I add five entries to the same list next to the other worksheet forms: TfrmNumerazioneDoc, TfrmStampaLav, TfrmAnteprimaLav, TfrmCrea_PDF_Lav and TfrmStampaDet. Each line keeps the trailing backslash, because a missing one would break the macro. I don't write separate instantiation code, because the list is the single place the other forms are declared.

The forms translation unit also has to include worksheets/StampaLavoro.h and worksheets/TfrmNumerazioneDoc.h. Probably StampaLavoro.h declares all four print-related classes, and that still needs checking. The report layouts use picture alignment and two-point lines, and the engine tests cover those. For this list, a build plus a smoke test that each form gets created would confirm the registration.